Two comment blocks in this header run past the project's line width. One is the file-creation note near the top; the other is the comment on RemoveStaleWorkingFiles. Some of their lines are far longer than their neighbours, probably left over from earlier edits that inserted words without rewrapping. They are hard to read and will likely fail a formatting check. The comments should be rewrapped to the usual width with their wording unchanged. Nothing about how leftover working files are found or removed should change.

The first comment explains how an export makes its working file where the file system cannot create an unnamed file. It makes the file under the working name plus ".new", locks it, fills it, syncs it and renames it. Inside that comment, the parenthetical about giving up a locked file or one no longer under its name was evidently dropped in without a rewrap. As a result one line carries "filled and synced, and renamed to the working name without", well past the margin. The comment on RemoveStaleWorkingFiles has the same fault: its line about listing the folder once overruns the margin too.

I will reflow both paragraphs greedily to the width the surrounding lines already use. I keep every word, the reference to RemoveLeftWorkingFile of core/WorkingFile.h, and the order of clauses exactly, so no meaning shifts. The alternative is to touch only the overlong lines, but that leaves ragged short lines behind, and the next run of the formatter would churn them again. Rewrapping the whole paragraph gives a stable result.

In the matching implementation, the call to RemoveLeftWorkingFile that passes the IsWorkingFile lambda and the "-journal" suffix also needs reformatting. Its arguments should follow the layout of the ".new" branch just above it, starting on the call line. This change touches no behaviour: the IsBeginningOfWorkingFile and IsWorkingFile checks and the journal removal stay as they are. No test needs to change. The thing to pin down is that the formatter reports no further differences on these files and that the build is unchanged.